When someone connects an account and the sign-in succeeds, but the keyring refuses to store the tokens (for example because it is locked), the store currently throws the whole sign-in away. The user sees an error and has to sign in again, even though the sign-in itself worked. Instead, the account should be kept and usable from memory for this session. It should be visibly marked as not saved, and the tokens should be offered to the keyring again at a later request. A keyring that does not answer must never stall handing out an access token.

Today `AccountStore::connect` treats a keyring save failure like any other failed connect. The test `FailedConnectsLeaveEverythingAsItWas` pins this. With the vault failing with code -4, a Google connect returns `AccountError::keyringSaveFailed(-4)`, and afterwards the accounts list, the change counter, the defaults text and the vault count are all exactly as before. The sign-in really happened and a valid token set came back, but we drop it because one write was refused. The user is then sent through the browser again for nothing.

The new behaviour I want is this. Connect still reports `keyringSaveFailed`, so the section can tell the user why. But the account is added, `changes` moves by exactly one, and the account's id shows up in a new `accountsNotSaved()` set. The accounts section needs that set to mark the account, and the fake in its tests gains the same override. It probably belongs on `AccountManaging`. The tokens live in memory, so `accessToken(bob)` returns "b1" straight away while nothing is in the vault. I pull the keyring case out of `FailedConnectsLeaveEverythingAsItWas`, because it is no longer a connect that leaves everything alone. I keep the other failures there, together with the check that ann's stored token is still "a1".

Where to retry is the main choice. I could retry only on the next connect, or on a timer. Either one leaves a session where the tokens are never saved even after the keyring unlocks. Tying the retry to the next token request means any use of the account offers the tokens again, and that is the moment we have the tokens in hand. The Slack service takes the same approach, retrying when the section loads. The retry must not gate the answer, though. If the vault is held and not answering, `accessToken` should still return the memory token, and the account stays in `accountsNotSaved()` until the vault answers. Once it is released, the save lands, the set empties, and the stored tokens equal `{"b1", "r1", now + 3600}`. For this to work, the keychain calls have to be non-blocking from the store's point of view. That is probably why the Slack store's save and load now return tasks that the tests wait on.

That same reason explains the helper churn in this fixture. `storedTokens`, `setStoredTokens` and the removal in `AMissingSignInMarksTheAccount` go through `loadTokens`, `saveTokens` and `removeTokens` from the testing support headers, with `pondrel::testing` brought in. These wrappers probably wait on what `KeychainTokenStore` now returns, so the tests keep their synchronous shape. The keychain store's own tests switch to the same helpers, and to `loaded` and `saved` for raw vault access.

Edge cases I care about are these. The error must still read as a keyring error, so `isKeyring()` on it should be true; the UI chooses its "Unlock your keyring" sentence from that. The unsaved account must not disturb ann's stored tokens. A held vault must not produce a second change notification or clear the mark early. The refresh token has to survive into the eventual save too, not just the access token. I also need to check what removing an unsaved account does, so a late retry does not bring it back into the vault.

The test `ASignInTheKeyringDoesNotKeepIsUsedMarkedAndSavedAtTheNextRequest` should pin the following. Connect returns the keyring error. There are two accounts, with bob last and his email right. The not-saved set holds only bob. Changes go up by one. The memory token is used while the vault fails and while it is held, with nothing stored. Releasing the hold clears the mark and stores the full token set, and ann's tokens stay untouched.